The main window tells the user that the settings file cannot be read only as a temporary status-bar message. That message covers the link and read-out panes and disappears after a while. A run journal that cannot be written is not reported in the window at all. Both problems mean the program is failing to keep the user's data, so each should be said in its own warning area beside the link pane, with its reason, and stay visible while the problem lasts. Pressing Escape during a run also stops the run, and it should leave the run going.

Today CMainFrame builds its status bar itself in buildStatusBar. It keeps four QLabels in panes_: the link, time and data panes plus a disabled SCRL indicator, with widths from app::status_bar::kPaneWidths. An unreadable settings file is shown through statusBar()->showMessage for kSettingsProblemShownMs. That is a transient message, and QStatusBar draws it over the normal panes, so the link pane is hidden while it shows and the warning then goes away for good. A journal write problem has no path into the window at all. Separately, buildActions gives kStop the Escape shortcut, so a stray Escape ends a run.

I could keep showMessage and just make it permanent, but the link pane would then stay hidden. So I am moving the panes into their own MainStatusBar object, owned through a unique_ptr and built on statusBar(). The frame now hands the readout over with setReadout, and that object gets a warnings pane next to the link pane. Its text comes from app::status_bar::warningPaneText, which joins the settings problem and the journal problem with "; " and gives an empty string when there is neither. The frame overrides journalProblem from the document observer to pass that problem on. It also exposes visibleWarningPane so a test can reach the pane. I am dropping the Escape shortcut on kStop. showGraphFile now returns false when the file cannot be read, so callers can tell that the window stayed shut.

The tests should point XDG_STATE_HOME at a temporary directory so the journal stays out of the real one. One test makes Brivonconfig.ini a folder so the settings cannot be read. It checks that the warning pane appears, that its text starts with the settings wording, that no status message is showing, and that the link pane stays visible and does not overlap the warning. Another checks that pressing Escape on the frame and on the view leaves the run going and Stop still enabled.